The sum, mean and cumulative-sum benchmarks only run at 1e3, 1e6 and 2e7 elements, so nothing measures the middle case where the data still fits in the second-level cache. Also, the engine's cumsum numbers look misleadingly good on large inputs: the calling thread mostly waits while pool workers do the work, so its processor time is not the cost. Both should be reported faithfully.

Today sum_sizes takes the product of three sizes (1000, 1000000, 20000000) with data kinds 0, 1 and 2. It is applied to engine_sum, engine_mean, stream_cumsum, plain_cumsum and engine_cumsum, and probably to other benchmarks registered just above the lines I'm touching. The jump from 1e3 to 1e6 skips the regime where the input sits in L2, which is exactly where the balance between compute and memory bandwidth shifts. I'll add 100000 as a fourth size. Because it goes into the shared helper, every benchmark using sum_sizes gets it, and each one gains three runs, one per data kind. That is what I want, so the comparison across implementations stays aligned.

The second issue is timing. For large outputs engine_cumsum hands the work to the pool: one worker writes the sums while another maps in the output pages, and the calling thread blocks. Google Benchmark reports CPU time of the calling thread by default, which is nearly zero for that pattern. Calling UseRealTime() only on engine_cumsum fixes this without touching the single-threaded benchmarks, whose CPU time is still meaningful. I'll put a short comment on that registration explaining why it uses the clock.